When the game cannot open its X display, the player sees "No display could be created: " followed by a reason. That reason is worded differently from the one the settings tool gives for the same failure. It also does not tell a refusing server apart from one that keeps dropping connections or one that never answers. The game should give one distinct message for each way the open fails, in the same words the settings tool uses.

Right now StartSDLVideo writes its own strings. When DISPLAY is empty it sets "No X display: DISPLAY is not set…". When HoldXDisplay fails it has one branch for kRefused and one for kNoServer, and each puts "The video driver \"x11\" did not start: …" in front of the reason. The X opener now reports more outcomes: kDropped for a server that resets on every try and kSilent for one that never answers the probe. Those would slip past both branches and carry on as if the display had been held, which is wrong.

I'll use DisplayOpenFailureText from the shared display-reach code, since the settings tool uses it too. Any result other than kOpened becomes a single error built from that text. For the empty-DISPLAY case I call it with kNoServer, which gives "DISPLAY is not set", and append the note about SDL_VIDEODRIVER. Keeping it as one shared function means the two programs cannot drift apart again. It also means a new result value gets its words in one place, instead of in another branch here. The text is passed as an argument to "%s", not used as the format itself, because the DISPLAY name it contains could hold a '%'.

The text follows "No display could be created: ", so the fallback message for an SDL start failure should begin in lower case: "the video driver …". The test for the shared text should cover every result: null and empty DISPLAY, kNoServer, kRefused, kDropped, kSilent, and kOpened giving an empty string. Whatever prints the "No display could be created" prefix still needs a check.